kxtrace has no way to see a whole trace in one place: its frames replayed through the driver, the calls and replay time per frame, and its textures. A `kxtrace report TRACE OUT.html` command should write one self-contained page. A damaged trace must be refused cleanly, with no page left behind.

The tool already has the pieces: it loads and replays a driver for who-drew, exports texture images, and computes state per call. Today these come out as separate commands with text or loose PNG files. A report command should start the driver the same way who-drew does, write the page, stop the driver, and map a "cannot write" error to the write exit code and anything else to the bad-trace code. The argument check in main has to accept --driver for report as well as who-drew, accept exactly two operands, and reject dump options. The usage text needs the new line and its description.

For the test, I add report to the truncated-trace loop. It must exit 3 with the same offset/truncated message as dump, state and info. It must also leave no report.html in the directory, so a half-written page never survives a refused trace. The PNG reader needs libpng only where the build has it. That is a separate build concern and probably does not affect this test.